On this platform, the card-status query and refresh commands do not work: they only report that the feature is not available. Users need to check card status and trigger a refresh here just as on other platforms, so both commands should do real work.

This file stubs out a set of command classes for a platform where they are unsupported. Each class's ExecCmd just returns NotAvailable(). CGetCardStatusTask and CRefreshTask are in that set, so on this build both commands refuse to run. I want them to work, so their stubs here have to go. Otherwise they would clash with real ExecCmd definitions, or the stubs would win at link time. The other stubs, such as CPcie, CGetErrInfoTask and CEnableWinSriov, stay as they are.

Real implementations of these two commands are probably built elsewhere for other platforms. I still need to check that those sources compile on this platform and are added to its build, and that whatever they call, like device queries or refresh hooks, exists here. If they don't, I'll get a link error or a missing symbol. A test should check that both commands no longer return the not-available result and that they give sensible status and refresh output.